The throughput comparison table is unreliable on a busy machine. Each round measures the library and its raw baseline in one long stretch each, so a short burst of load from elsewhere lands on only one side and skews the ratio. That can make a row miss or pass its target by chance. The paced serial rows also give no way to tell whether the simulator itself fell behind the line. I want brief disturbances to fall on both sides about evenly. I also want a line under the table saying how late the simulator was on the paced pty.

Right now every measuring function in the rows returns a finished rate as a double. RatePerSecond repeats a unit for a set time and divides. RateOfOnce times one piece of work and divides. For the block rows the library side runs for 0.5 s, then the baseline runs for 0.5 s, or 0.05 s each under quick. For the message rows each side runs for 1.0 s, or 0.1 s under quick. A pause of a hundred milliseconds in one of those windows costs that side a large share of its figure and costs the other side nothing.

The fix is to cut each round into short slices that alternate between the two sides. I then combine the slices per side. A rate alone cannot be combined well, because averaging per-slice rates gives short and long slices equal weight. So each side now returns a Sample holding the amount moved and the seconds it took. RatePerSecond becomes Measure and RateOfOnce becomes MeasureOnce, and both return that pair. The runner can add amounts and seconds across slices and divide once, so the rate stays the true total over the total time. SharedRate already works from a start and end timestamp, so it can return the pair directly. The CAN rows, including WithChannel, need the same change of type.

Row gets a slices count, defaulting to 1, and a note callback. RowResult gets a note string, and RunGroup has to run the slices and call the note after the last round. That alternation lives in the runner, which still needs to be written. With new fields in Row, the positional brace initialisers in the paced, shared and CAN rows become fragile. I'll replace them with a small MakeRow helper that takes name, unit, baseline, limit, target and an optional ofLimit.

For the block rows I set a slice of 0.05 s and 10 slices, and for the messages 0.1 s and 10 slices. That is 0.5 s and 1.0 s per side per round, the same totals as the old full runs. The options parameter is then unused in BlockRows and MessageRows, so I drop its name. Quick mode no longer shortens these rows per round. It still means one round, but whether it should also cut slices needs a look in RunGroup. Measure always runs the unit at least once, so a slice never comes back with zero amount or zero time.

For the paced rows I attach a note to the download row. It prints the wire time, count / download.limit, which is seconds since limit is words per second. It also prints the simulator's answer to Control("lateness reset"), which probably returns the accumulated lateness and clears it. Because the note runs only after the last round, that figure covers both the download and block rows over every round. The text says so. I capture the wire time by value when the lambda is made, which is fine since MakeRow has already set limit.

A test should pin down a few things. A row's rate should be the sum of amounts over the sum of seconds across its slices, not a mean of slice rates. The two sides should alternate within a round, slices times. The note should appear once, after the table. Rows left at the default slices of 1 should behave as before.